The table of cases in the command-line test that checks every ending (exit status plus the words printed) is hard to read and maintain. The automatic formatter stretches each row across five or more lines, with one field per line. The same long update-file argument is copied into about half a dozen rows. Each row should fit in a few lines, with its description, setup, command, status and expected words readable together, and the shared file argument should be written once. The behaviour the test checks must stay exactly the same.

The test EveryEndHasItsStatusAndItsWords builds an array of Row values and passes each one to run() together with the server's URL. Each Row holds a description, a scenario string such as "COM1 scale, update file", a command line, an expected ExitCode, the expected message text, and optionally a check lambda, a number, and a note like "/dev/full". At the moment the formatter puts each of these fields on its own line. A short case like "a missing file is refused" therefore takes five lines, and the argument "--file $WORK/KovaraNorvessia_APROM.hex" is spelled out in full in the update-by-file rows: the success case, the silent scale, the busy port, the stopped-mid-blocks case, the Ctrl-C case and the two swap cases.

The need is only readability. When I read a row I want to see what is set up, what is run and what should come back without scrolling. The repeated filename also hides the part that actually differs between rows, which is the port and flags like --quiet.

My plan is to add a local QString named file holding that argument, and to build those commands as "update --port COMx " + file. The untrusted-server row already concatenates a QString into the command field with untrusted.url(), so probably the command field of Row is a QString or can be built from one. Since that form already compiles in the table, using it for the file case should compile too. Then I wrap the table in clang-format off/on markers and pack the fields by hand so each row reads as a unit. I considered the other route, tuning the project's .clang-format options such as bin-packing, but that would change how braced lists look across the whole codebase to suit a single table. A local exemption is narrower. I keep the lambdas multi-line where they hold several checks. The one-expectation lambda in the damaged-file row can become a single line.

One detail needs care. The stopped-in-blocks row puts --quiet after --file, so its command becomes "update --port COM1 --quiet " + file. That changes the order of the arguments. I need to confirm the parser does not care about option order. It probably doesn't for named options, but that still needs a look. The concatenation also has to keep exactly one space between "COMx" and "--file". The literal ends with a space and file starts with "--", so the result is correct.

Apart from that one argument order, nothing in the behaviour should change. The descriptions, scenarios, exit codes, expected strings, lambdas, and the trailing 0 with "/dev/full" or "a TLS server in the test process" must carry over character for character. The risky spots are the wrapped string literals. The certificate message is split across two adjacent literals and must still join with a space before "downloaded". The JSON expectation for --list-ports has to keep its escaped quotes and the "\\n" between COM1 and COM4.

The test itself is what pins this down. After the reformat, every row has to produce the same exit status and words as before, including the --quiet case with its reordered arguments. If all rows pass unchanged, the reshaping is sound. If the --quiet row now fails with a Usage exit, the order mattered, and I put --quiet back after the file.